Mail sends and uploads accept any characters in an address. The SMTP line is written in CP932, and SMTP without SMTPUTF8 carries only ASCII. So an address with "é" or an emoji goes out with "?" in it. The yen sign and overline turn into "\" and "~", and a full-width "＠" is not ASCII at all. The mail then reaches another mailbox or none, and nothing tells the user. Such an address should be refused before anything is sent. The refusal should name the address and its bad characters, and tell the user to type half-width alphanumerics and symbols.

Today the dialog rules only check the body. Its unsendable characters are named, and CP932 turns them into "?" or "〓", but the address fields are never checked. The address goes into the envelope and header as CP932 bytes, so a character CP932 lacks becomes "?". Worse, "¥" and "‾" encode to the single bytes that read as "\" and "~", so the address silently changes to a different valid one. A full-width character that CP932 does hold produces a non-ASCII byte pair, which plain SMTP cannot take.

So the rule should not be "characters CP932 lacks". It has to be that every byte the address encodes to is printable ASCII and decodes back to the same character. That single test catches "é", surrogate pairs, the yen look-alikes, full-width forms, and CR/LF, which would end the command line. I'll give it two pieces. AddressUnfit returns the offending characters, each once and in order; a non-BMP character counts as one unit, and "\r\n" is reported together. AddressRefusal builds the message from those characters and is empty when the address is fine.

The unit test should pin the boundary cases. Plain ASCII "~" and "\" pass, the look-alikes fail, a repeated "é" is named once, and an emoji is named once. It should also pin the exact message text. Elsewhere the same rule has to be applied in MailDataChk, with the right box focused and nothing written, and in MailSession::Send before it connects. Both need checking for every address a run actually uses: the destination, the own address, the notice service's address and the i-mode address. Addresses the run does not use should not be checked.